The connection thread currently drops itself to idle scheduling for its requests. Under idle scheduling it gets no processor time while anything else wants it, so on a busy machine a version check or record submission can starve indefinitely. It should instead run at the lowest ordinary priority, nice 19 for that thread alone on Linux. The test that checks the request priority should follow that change, and it should also build on Windows, where the current header and call don't exist.

useLowestThreadPriority now calls pthread_setschedparam with SCHED_IDLE. That lets the connection thread starve whenever the processor is busy, which is wrong for a thread that still has to finish its requests. I'll switch it to setpriority on PRIO_PROCESS with the calling thread's gettid() and a value of 19. On Linux each thread has its own nice value, so this lowers only this thread, as long as I pass the thread id and not 0 or the process id. In the test, FakeClient::Get currently records sched_getscheduler(0) into a vector of policies, and TheVersionAnswerDecidesWhetherTheRecordGoesOut expects every entry to equal SCHED_IDLE. That check will be wrong once the thread no longer uses idle scheduling, and sched.h also keeps the test from compiling on Windows.

I'll change the recorded value to a single bool per request saying whether the request ran at the lowest priority. That keeps the assertion platform-neutral: a vector of true, one per address. On POSIX the bool is getpriority(PRIO_PROCESS, gettid()) equal to 19, read on the calling thread so it reflects that thread and not the test's main thread. On Windows it is GetThreadPriority(GetCurrentThread()) equal to THREAD_PRIORITY_LOWEST. The Windows side of the priority-setting code still needs a look to confirm it actually sets that level. The includes become windows.h on Windows, and sys/resource.h and unistd.h elsewhere. The test should keep pinning down that every request, in each case, ran at that priority.